In the date-range dialog, the year box can be typed into, but typing a year does not work reliably. As you type key by key, the box completes a partial entry from its list: "2" becomes "2010", so "2021" cannot be typed cleanly. A typed year is also only applied when Enter is pressed. If you Tab away or click elsewhere, the calendar keeps its old year. If you type a year and click Accept straight away, the dialog returns the old date. A typed year should be taken exactly as typed, whether the user presses Enter, Tab, clicks elsewhere or accepts, and it should be checked the same way in each case.

Right now each side's year combo is editable and filled with 2010 through 2030. Only textActivated is connected to yearChosen, and that fires on Enter or on a pick from the list. yearChosen parses the text and builds a date from that year with the current month and day. If the date is invalid or falls outside kFirstDate..kLastDate, it shows InvalidDate, calls syncLists to reset the box and returns. Otherwise it sets the calendar's date. The accept handler compares only the two calendars' selected dates, so any year still sitting unapplied in the line edit is ignored.

There are two causes. The first is the editable combo's default behaviour: its completer fills in inline from the list, and its insert policy adds typed entries to the list. The fix is to turn the completer off and set NoInsert, so typed text stays as typed and nothing is added. The second is that only Enter commits a typed year. Connecting the line edit's editingFinished to yearChosen covers Tab and focus loss.

Clicking Accept does not reliably move focus first, so the accept handler has to commit both sides itself before it compares dates. If either year is bad, it must stop there and not also report a from-after-to error. That means yearChosen needs to return bool. The danger in calling it from several places is showing the same error twice: editingFinished and textActivated can both fire for one Enter, and the accept handler calls it again. To avoid that, yearChosen returns true at once, with no message, when the trimmed text already equals the calendar's current year. A bad year is still reported on every attempt, but after syncLists puts the current year back in the box, the next call becomes a no-op. The current date is now needed before that early check, so it has to be read first. The header declaration also changes to bool.

The test should select the start box's text and type "2021" key by key, check that the box reads "2021" and was not completed, press Tab, and check the calendar moves to 2021-05-10. It should then type "2024" into the end box with no Tab, click accept, and check that the dialog is accepted with end date 20-05-2024.